When a PDF statement is written but no program on the machine can show it, nothing is said, and the user is left thinking printing to PDF failed. The user should instead get a message, in Greek like the rest of the interface, saying that no PDF viewer was found and giving the full path where the file was saved, so it can be found and opened by hand.

In QtPrintService::PrintStatement, the PDF path writes the file, reports a write failure through PdfWriteFailedMessage, and then calls context_.dialogs.OpenDocument(file.string()). Its result is ignored. If no viewer takes the document, the statement simply ends and the user sees nothing. TfiPrnParams::Run does the same thing, so both places need the fix. I am adding PdfNotShownMessage next to PdfWriteFailedMessage, declared in the shared header, so both callers build the same text. When OpenDocument returns false, each caller shows it with ShowMessage, not ShowError, because the file was written and only showing it failed.

The path in the message goes through std::filesystem::absolute. The file name may be relative to the working folder, and a relative path means little to someone looking for the file. I also tidy LayoutFont to use the bounded LayoutFontFromFile helper, replacing its own read of Font.txt. A test should check that when OpenDocument reports failure, ShowMessage receives text containing the absolute path. It should also check that a successful open shows no message and that a write failure still shows only the error.